The soft shadow and reflection overlays in the lighting presets take too long on frame-sized pictures. Both the Gaussian blur and the mask blend work through a 1280 × 1024 picture one row at a time on a single core, and that cost comes back every frame. Large pictures should use all cores, with results exactly as before. The blur's documentation should also state how it treats pixels past the edges and how it turns sums into bytes. The blend's rounding should be described as it actually behaves. The blur should be timed in a benchmark of the image tools, apart from the preset benchmark.

Today GBlur makes one horizontal and one vertical pass over the whole picture on one thread. The header exposes helpers that only serve that loop: BlurRow, which blurs a single line through a scratch line; TrimInt; and TrimReal. AMaskCombine also runs serially, and its comment promises half-to-even rounding. Rows are independent in the horizontal pass and columns in the vertical one, so cutting the picture into bands of rows and handing them to all cores is straightforward. Small pictures should stay on one thread, because spreading the work would cost more than it saves. Probably the cleanest plan is to rework the per-row code inside the implementation. Then BlurRow and the trim helpers leave the internal namespace in the header, and I need to check whether any tests call them directly. MakeGaussianKernel and TKernel stay visible.

The doc comments have to describe behaviour that a banded implementation keeps exactly. For GBlur that means edge pixels repeat beyond the borders and each pass truncates its sums to bytes. Those two facts decide the output, so they belong in the contract. For AMaskCombine I will state rounding to the nearest integer rather than half to even. That keeps the documented promise from depending on how one loop happens to round exact ties, and I need to check that the code does what the new comment says. The guard for pictures that are not 24-bit, with its error text, stays as it is.

The GBlur timing in the preset benchmark moves into its own image-tools benchmark, so that the preset benchmark measures presets only. Tests should pin several things. Blurring a picture large enough to be banded must match the single-band result byte for byte at radii such as 1.2 and 7. Edges must repeat, and a non-24-bit picture must return false with the message. The blend must round to the nearest integer, leave bytes alone under masks of 0 or 1, and handle pictures of different sizes by blending only where they overlap.